Form activation is unreliable when the program switches forms itself. Showing a form, clicking into one, or hiding a form so the main window takes over can be followed by a late activation notice from the desktop for a different form. The application then treats that earlier form as active again and fires a spurious OnActivate, so the active form and the OnActivate sequence stop matching what the program asked for. Activation events that arrive out of date should be ignored, so that each intended switch produces exactly one OnActivate on the right form.

Right now every path that changes the active form does two things. TForm::Show, the mouse-press filter set up in Application::Initialize, and Application::formHidden each call activateWindow on the widget and then call setActive straight away. Separately, TForm::Window::event calls setActive whenever a WindowActivate event arrives. setActive only guards against the same form twice in a row. The system's WindowActivate events come in asynchronously, well after the call that caused them. So if the program activates form A and then form B before the desktop catches up, A's WindowActivate can land after B is already active. setActive then flips back to A and fires an OnActivate nobody asked for.

The code already makes the program's choice immediately, so the system event only needs to confirm it, not override it. I plan to track the form the program last asked to activate in AppState. Every place that calls activateWindow will route through one helper that records that form first. The event handler will go through a second entry point. If a request is pending for a different form, the event is stale and gets dropped. Otherwise the pending request is cleared and setActive runs. When nothing is pending, genuine user-driven activations still pass straight through. I prefer this to a timestamp or a delay because it ties staleness to what the program actually intends. It also keeps the existing one-activation-one-OnActivate guard in setActive as it is.

There are some edge cases. The pending request has to be cleared in destroyForms along with main and active, or it would dangle at a deleted form. Apart from destroyForms, the request is cleared only when the matching form's event arrives. A press on any form re-issues a request through the filter, which replaces the pending form. Whether other system-driven switches, such as keyboard switching, behave well while a request is still pending needs a look. I also need to check other callers of activateWindow elsewhere in the project.

For testing, I want to show A, then B, then deliver a WindowActivate for A, and assert that B stays active and A gets no extra OnActivate. The matching event for B should clear the request, and a later activation of A should work normally. TTimer::restart will also count how many times it actually starts the timer. That is probably so a test can check restarts without waiting on real intervals.